When a report's font file cannot be found, laying out the report fails badly instead of reporting the problem. The preparation step should instead say it failed, keep a readable reason, and leave no half-built pages behind. A later export attempt should pass that reason on rather than a generic "not prepared" message, so users learn which font is missing.

Right now PrepareReport builds an Rpt::Layouter over tpl_ and prepared_, runs the title, each group and finish, and then unconditionally sets isPrepared_ and returns true. Font handling in the layouter can throw Rpt::FontError, probably when a font file is missing. Nothing catches it, so the exception escapes PrepareReport. Even a caller that catches it would find prepared_ partly filled and isPrepared_ still holding whatever the previous run left. I'll wrap the layout in a try block and catch only Rpt::FontError, not everything, since other exceptions are real bugs. In the catch I clear prepared_.pages, store e.what() as UTF-8 in a new lastError member, and return false. Before the try I reset isPrepared_ and lastError, so a failed rerun can't leave an earlier success standing.

Export already refuses when isPrepared_ is false. It should now copy lastError into filter.lastError when there is one, and fall back to the old "not prepared" text otherwise. The caller in TZ960Report has to check the return value, show lastError, and skip the PDF and RTF dialogs. A test should point the font locator at a missing file and check for one clear message, no pages, and no PDF or RTF written.